The keys library reports results through status constants named kSuccess, kFileNotFound, kAccessDenied, kMoreData, kNoMoreItems, kInvalidHandle, kInvalidParameter, kUnsupportedType, kKeyDeleted and kChildMustBeVolatile. The library models a Win32-style registry, but these names do not read like the Win32 error codes they stand for. I want every status constant to carry an Error prefix, so callers write kErrorSuccess, kErrorFileNotFound and so on. The values and meanings should stay exactly as they are. Every caller, test and doc comment that names a status should use the new spelling, so the library reads consistently with the Win32 conventions it imitates.

Right now every `Key` method and helper in this file returns bare names. `checkAlive` answers kSuccess or kKeyDeleted. `findExisting` maps SQLITE_DONE to kFileNotFound. `queryValue` and `readString` answer kMoreData when the buffer or capacity is too small. `enumKey` and `enumValue` answer kNoMoreItems past the snapshot's end. `deleteKey` refuses with kAccessDenied while subkeys exist. `create` answers kChildMustBeVolatile when it would put a lasting key under a volatile one. The behaviour is fine. The problem is only that the names drift from the Win32 ERROR_ family the library mimics, and the header's own comments already talk in Win32 terms ("as a Win32 buffer would").

The fix is a pure rename. Each constant gains an Error prefix: kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorInvalidParameter, kErrorMoreData, kErrorNoMoreItems, kErrorUnsupportedType, kErrorKeyDeleted, kErrorChildMustBeVolatile. The meanings do not change, and the control flow in every function stays the same. The code relies on Status converting to a boolean that is false for success. That shows in the `if (Status v = splitKeyPath(...)) return v;` chains and in `alive ? alive : kErrorFileNotFound` in `readRaw`. So the renamed success constant must keep whatever value makes it falsy. I am not touching the underlying values at all.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I'd rather not. Two spellings for one status invite mixed use, and the set of callers is small enough to update in one pass. I also considered turning the statuses into a scoped enum while I'm at it. That would break the implicit truthiness pattern this file leans on everywhere, and it would make this far more than a rename. So the constants stay what they are and only the names change.

Beyond this file, several places need updating. The definitions of the constants live in the keys header or a sibling, which I still need to locate and change. The doc comments on `open`, `queryValue`, the typed reads, `deleteKey`, the enumeration methods and `openKey` name statuses and must follow. The comments in this file on `checkAlive` and `findExisting` need the same treatment. Test files across the project compare against keys::kSuccess, kFileNotFound and kAccessDenied: the user-settings tests, the install-keys tests and the USB id setting tests. Some of those `ASSERT_EQ` calls become long enough that they should be rewrapped. I should also grep for any non-test caller, such as `writeInstallKeys` or the USB id reader, that compares against a status by name. Any leftover reference to an old name simply fails to compile, which makes the sweep easy to verify.

A few edge cases need a check. `s.fail(rc)` and `s.commit()` return Status values produced elsewhere. Those paths probably use the same constants internally and need the rename too. Stream output of a Status in test messages (`<< s`) should be unaffected, since only identifiers change.

For testing, the existing suites are the main guard: they must still pass with identical expectations under the new names. That shows the mapping from SQLite results to statuses is untouched. It is probably worth pinning one thing explicitly: that kErrorSuccess still converts to false and a representative error such as kErrorFileNotFound to true, since the whole file depends on that.